Attaching, detaching or binding a single xref currently makes the drawing's xref layer search for and load every xref again. On drawings with many or large xrefs this makes simple edits slow. Building the host xref graph also rescans the drawing and every loaded xref drawing on each call. What I want is for a one-xref operation to touch only the records it affects, while leaving the drawing in the same states a full update would give. Graph queries should reuse the scans they already have until the drawing they describe changes.

Today `attachXref` and `finishRemoval` (used by detach and bind) both end by calling `xrefs.update()`. That walks every xref record, resolves each file through the search path, and pulls every loaded file out of `files_` or reads it again. `acdbGetHostDwgXrefGraph` calls `scanXrefs` on the drawing every time, then opens each block record to read `xrefDatabase` and `xrefStatus`. It also rescans each loaded database in a local map that lasts only for that call. `DrawingXrefs` keeps the loaded files, but per record it remembers only where the last update found its file, so it cannot do less.

I plan to give `DrawingXrefs` a per-record memory, an `Outcome` holding the name, whether the drawing inserts it, whether it was reached, the record whose file reached it first (threaded through `Visit::from`), and the loaded file it used. `LoadedFile` gets a `users` count so that `removed` can release a file once nothing uses it. `load` returns an iterator and increments the count; a file carried over from `previous` starts again at zero. With this state, `removed(gone, wasCurrent)` and `added(record, wasCurrent)` can patch only the touched records. I considered caching inside `update()` itself, but that still means visiting every record and resolving every path, which is the cost I am trying to avoid.

The risky part is knowing when a step is valid. `isCurrent()` is asked before the change, because after the commit the drawing has moved on anyway. It compares three revisions (tables, blocks, entities) against those saved after the last update or step. It also refuses while an object is open for write, since the revisions may not be final yet. It refuses when the last update set `repeats_` as well: a drawing that is its own xref, or a name held by an ordinary block, is reported on every update, and a silent step would drop those messages. `canStep` also checks that the drawing's path still matches `ownPath_`, because relative xref paths resolve against it. Whenever any of this fails, the step runs `update()` instead, and `updates_` counts that too. For removal there is another case: if a removed record's file inserted nested xrefs, those records may now be unreachable. `insertsAny` is meant to catch that, and probably only that case needs the full fallback.

For the graph, `records()` keeps `records_` keyed by the revision triple in `scanned_`, but reads statuses fresh each time. The graph then takes `record.loaded` and `record.status` from the record instead of opening the block itself. That assumes `XrefRecord` has those fields, which I still need to check in the drawing-scan header. `xrefsOfLoaded` goes through `byDatabase_` to a `LoadedFile`, whose `scan()` is keyed on the document's revision, or on 0 when the database has no document state. The graph keeps its own fallback scan when the drawing has no engine or the database is not one the engine holds.

The callers need changes too. `attachXref` and `detachXref` take `wasCurrent` before opening the `Change`. `bindXref` now collects the bound block ids alongside the names so it can pass them to `finishRemoval`. `unloadXrefs` keeps its current path. `byDatabase_` must be erased whenever a file is released, so the pointer does not dangle.

Tests should show several things. An attach followed by a detach on a current drawing leaves `updates()` unchanged. The resulting statuses and `foundPath` values match a fresh `update()`. An open writer, a renamed drawing, a self-referencing xref, or removing a parent of nested xrefs each raise `updates()` by one. The graph gives the same nodes and edges as before and reuses the scans between calls until something changes.